Files are still opened by re-walking a path string after the client path has been resolved, and the final link is followed again at open time. If a link replaces the entry in between, the file read or written is not the one resolution checked. Opening should act on exactly the resolved entry, and refuse anything put in its place since.

Today `open_regular` calls `::open` on a full path string, so every component is looked up again and a final symlink is followed, even though resolution has already walked the components with links resolved. I'll change `open_for_reading` and `open_for_writing` to take an `Entry` from platform/files.h. `open_regular` then opens the entry's name relative to its folder descriptor with `openat` and `O_NOFOLLOW`. Re-checking the string path with `lstat` before `open` would leave the same gap. An entry without a folder descriptor is reported as `missing`. A final link found at open time can only have been put there after resolution, which already followed the original link, so the `ELOOP` it produces maps to `not_regular`. `O_CREAT` modes keep this behaviour.

`send_file` will receive an already open descriptor instead of a path. It needs the size, so I'm adding `file_size`, which returns -1 when `fstat` fails. A restart offset at or past the end now returns `TRANSFER_OK` before reaching the send arithmetic, where an offset near 2^63 would overflow. `open_target`, `receive_file` and the test fixture move to entries. Tests should pin down three things: a link swapped in after resolution is refused, existing case-insensitive lookups still resolve, and an offset past the end sends nothing.